The synchronisation phases each receive a bundle of services, and that bundle also carries the current run's own state: where the batch statements and the image-deletion list are written, the remote connection, the logger, and run options such as whether iframes are allowed. Services and run state are mixed in one object, so it is hard to see what a phase depends on, and the run's state cannot be handled as a single thing. The product-removal phase, the brand and category phases, and the shared batch sender should all work from one object that represents the running dump. Their behaviour, files and messages must stay exactly the same.

Today BorraArticulosNoEstan and its helpers take a ServiciosFase& and read everything from it. EscribeProductoQuitado, BorraFicherosDelLote, EnviaBorrados and ErpPublicaAlgo follow the same pattern. From that object they use RutaImgBorra for imgborra.txt and its ".lote" copy, and RutaSentencias for the batch's SQL. They use Remoto to delete, upload and ask for borraimg.php, and RegistraLog for every message. EnviaLote, which every phase calls at the end of a batch, takes the same object. The brand and category phases also reach into it for Registro.AvisaTexto and PermiteIframes.

The trouble is that ServiciosFase serves two roles at once. Registro is a service. The file paths, the remote session and options like PermiteIframes belong to the dump being run. With both in one object, a phase's signature says nothing about what it needs. Anything that should follow the run has to be threaded through a type named for services. I want one run-state object for the dump and want the phases to take that instead. It should expose the paths, Remoto, the options and a Log method, and keep the real services reachable as its Servicios member, so the registry is reached as v.Servicios.Registro.

There are two other ways the code invites. One is to keep passing ServiciosFase and add more members to it, which deepens the mixing. The other is to pass the paths and the remote connection as separate parameters. That would bloat functions like EnviaBorrados, which already carries the batch and the process name, and it invites passing the wrong path. The file already leans on many globals (gSitioWeb, gSufijoFoto, gCarpetaTienda, gTablaArticulos). I leave those alone. Moving them is a separate change, and mixing it in would make this one harder to check. So each function gets the run state in place of the services object, and the bodies only change how they reach each member.

The behaviour has to be the same, byte for byte, in what is written and logged. The ".lote" file is still RutaImgBorra with that suffix, created, uploaded as imgborra.txt and removed either way. When the upload or the page fails, the batch's sentence file is still deleted and "LOTE NO ENVIADO" is logged with NoEjecutado. A failure line that names no product still keeps the whole batch. The empty-ERP guard still returns ConErrores before anything is removed. I need to confirm that Log on the new object writes to the same log, with the same TipoLinea, as RegistraLog did. The plain one-argument calls such as "Comprobando articulos que ya no estan..." must keep their default line type. That needs a look when I write the new method.

Beyond this file, every function that took ServiciosFase for these reasons moves together. EnviaLote changes, and so does every caller of it. The category phase's EscribeIdiomas and ListaFoto change, and ActualizaMarcas changes. The declarations in Fases.h probably need the same edit. Whatever builds the services for a run now has to build the run-state object around them and hand that to each phase. Each of these files needs the new header included. Formatting will shift on the long log calls, since the shorter name re-wraps them, but the text must not change.

A test should run the removal phase against a fake remote. One case has the upload fail, one has borraimg.php report a file of one product, and one has a line naming no product. The test then checks three things. It checks which DELETE statements reach the sentence file. It checks that the ".lote" file is gone afterwards. It checks the exact log lines and their types against what the current code produces. A brand case with a non-numeric CODGRUPO should still log its error and send the rest.